The small-range sweep in BinaryBuilder::sweep_split spends too much time ordering references. For each of the three axes it re-sorts the same refs by centroid, one axis at a time, with a data-dependent insertion sort. This is a hot path in building, so I want that ordering step to be cheaper. The result must not change: on every axis, refs are still ordered by centroid with ties broken by host position, and the chosen split and cost stay exactly as they are now.

Right now sweep_split loops over the three axes. For each one it builds its own order array with an insertion sort keyed on refs[i].lo[a] + refs[i].hi[a], and it breaks ties by comparing refs[...].index. That is three separate sorts over at most kSweepLimit elements. Each sort is full of unpredictable branches, and each reads the same refs again one scalar component at a time. The sweep that follows only needs an order array per axis. It doesn't care how that array is made.

Because n is small, I plan to compute all three orders together by rank counting. I first build the doubled centroid of each ref as one __m128 through a helper, ref_centroid2, which I expect to be lo + hi. That helper may need adding or checking, so the key is bit-identical to the old scalar sum. Then, for each ref i, I compare it against every ref j in all lanes at once. j comes before i when its centroid is less, or when the centroids are equal and its index is lower. Subtracting those all-ones masks counts the refs that precede i on each axis at the same moment, and the count is i's slot in orders[a]. The work is O(n²) but has no branches and covers three axes per compare. For these sizes I expect that to beat three insertion sorts. The fourth lane gets computed and then ignored.

This depends on host indices being distinct within the range. Otherwise two refs could share a rank and leave a slot unwritten. It also probably depends on centroids being finite, since NaN comparisons would break the permutation. A test should compare the new orders against the old insertion sort: random boxes, many equal centroids on one or more axes, n from 1 up to kSweepLimit, and checks that the split chosen and its cost are unchanged.